The simulator is gaining a firmware loader at address 240 or 241, but the test helper for sending a command and checking the reply only talks to the bootloader address. Loader tests need the same round-trip helper. It should build the request for a chosen address and insist that the reply comes back from that same address.

Today the test helper `Call` builds its request with `sim::BuildRequest(sim::kBootloaderAddress, ...)`. It feeds the request through `device.HostWrote` and handles echo, then parses the reply. It expects the reply's address to be `kBootloaderAddress`, its header to be 1 and its command to match. A device built with a loader answers from its own address (240 or 241), so every loader command would fail that address check. Copying the whole body for loaders would duplicate the echo and parsing logic. Instead I add `CallAt`, which takes the address, and make `Call` a thin forward to it with the bootloader address. That way the existing tests keep their exact behaviour.

The declaration mirrors `Call`'s defaults, empty args and nowMs 0, so call sites stay short. The header comment says the reply must come from the requested address, because that is now the check. Loader tests should use `CallAt` with 240 or 241 and confirm that the reply address matches.